Several UI test files each declare their own small QObject that records the paths the program asks the desktop to open, and each test separately hooks and unhooks it as the "file" URL handler. I want one shared recorder so that tests cannot forget to unhook it and the copies stay identical.

Today this test file defines a local OpenedFiles class with a Q_OBJECT macro and an Open slot that appends url.toLocalFile() to paths. Because of that it needs the trailing include of run_to_pdf_test.moc. The F2 test then calls QDesktopServices::setUrlHandler("file", &opened, "Open") and relies on an ad-hoc Unset struct whose destructor calls unsetUrlHandler. The audit windows test does the same thing in SetUp and TearDown, and the report output test has a third copy named OpenedDocuments, paired with a constructor and destructor. Three copies with hand-written registration are easy to get wrong: a missing unset leaves a dangling handler for later tests.

I'll move the class into a shared UI test header and have it register itself when constructed and unregister when destroyed. Declaring an OpenedFiles is then enough. The Q_OBJECT class leaves these files, so their .moc includes go, and the build probably needs the shared class moc'd in whatever target hosts it, which still needs a look. The lifetime is the edge case to watch. In OutputFixture, opened is declared last, so it is destroyed first. That still unhooks after the test body, as before. The existing assertions on opened.paths, such as the PDF path in this test, should keep passing and confirm that the shared recorder behaves identically.